Panel glyph icons are rendered into a pixmap of fixed resolution, with a device pixel ratio of 2, and each call site keeps its own private cache. This makes them blurry or wrong on displays with other scale factors, and the icon caching logic is duplicated. The icons should render crisply at any device pixel ratio, and all glyph icon sources should share one cache.

Today panelIcon keeps a function-local static QHash keyed on glyph, colour and size. On a miss it builds a QPixmap at twice the logical size, sets devicePixelRatio to 2, and scales the painter by size/24 before calling paintPanelGlyph. The result is one bitmap baked at 2x. A screen at 1x, 1.5x or 3x gets a resampled image, and the cache-and-paint sequence is probably repeated wherever other glyph families are drawn. I'm moving the work onto a shared helper, cachedGlyphIcon, which takes a key, a size and a painting callback that receives the target box. The helper still needs writing or checking. It should produce the icon so that the painter runs at whatever resolution Qt asks for, not at a fixed 2x.

Since the cache becomes shared, keys must not collide across icon families. That is why I'm adding a "sentence|" prefix; other callers need distinct prefixes of their own. The callback scales from box.width() and box.height() instead of from size, so a non-square or DPR-scaled box still maps the 24-unit glyph grid correctly. I'd test two things. The same key should return a cached icon. The pixmap requested at 1x and 3x should have the expected device pixel dimensions and non-empty glyph content.